Importing a settings export that was cut short, for example by an interrupted copy or a full disk, is currently taken as if it were complete. Any keys missing from the truncated file fall back to their defaults and overwrite the user's stored configuration without warning. Import should accept only a whole export. A file that stops early, at a line boundary or partway through a line in any group, should be refused as a whole. The store should stay exactly as it was, and the user should get a message that names the file.

Today ReadSettingsFile opens the file with wxFileConfig and rejects it in two cases only: when it does not parse, and when it has none of the groups /General, /HotFolder and /JobSettings. After that it reads replaceModelName, then LoadGeneralSettings from an empty default, then the hot folders and printers. A file cut halfway through still parses, because wxFileConfig reads whatever lines are present. Every key that got lost takes its default value, and that default then replaces what the user had stored. Nothing in the current path can tell a finished export apart from one that simply stopped.

I need a check that runs before anything is read, and it has to catch a cut anywhere. The idea is to require every key that an export always writes. That means the eight General keys, the hot-folder count with the five keys of each folder under it, and the printer count. For each printer it means the fixed keys, plus the owner, port, WoL timeout, MAC and model keys when it is a network printer, then its settings count and the four keys of each setting. I'll build key paths from the ConfigKey table with ExpandConfigName, so the check uses the same names the loaders use. I read a count only if it is all decimal digits and fits in 32 bits. I'm deliberately not reading counts through the lenient loaders. A lenient read could turn a torn number into something plausible, whereas here a torn number should count as missing. The loops stop at the first missing key, so a huge count in a damaged file fails quickly instead of running for a long time.

Requiring keys only works if every group ends with a key the check looks for. The header says the store leaves out a count when it is 0. If that happens, a printer with no settings, or an export with no folders, would produce a group whose tail could be dropped without the check noticing. So at export time, after SavePrinters, I'll add WriteExportCounts. It goes through OpenAppSettings and writes a 0 hot-folder count, printer count and per-printer settings count wherever one is absent. It uses an all-ones sentinel from ReadUInt to detect absence, and it fails if Release fails. This way the export only gains keys and never changes what is already stored.

Missing keys do not cover a file cut inside its very last line, because the last key may still be present with a shortened value. For that case I'll also require the file to end with a line feed. I check this with a small open, fstat and pread of the last two bytes, and I accept either byte order of a UTF-16 line feed as well. An empty file or a file that cannot be opened counts as not whole.

The result is a new ImportStatus::Incomplete value. DescribeImport needs a case for it that names the file. Its other messages are moving to text ids at the same time. The header comments for ExportSettings and the new functions should explain why the zero counts are written.

The test should export a realistic setup. That means two network printers, one of them with two user settings and the other with none, plus two hot folders. Then it switches to a second configuration and records the store bytes. It should cut the file after every line except the last and in the middle of every line. Each cut must give Incomplete or NotConfiguration, must mention the file name in the description, must never ask about hot folders, and must leave the store bytes unchanged. The test should also confirm that the cuts reached General, HotFolder, JobSettings and both printer groups.